The self-updater assumes that the program owns its whole install tree. It swaps the entire directory above bin/tavrin for the unpacked archive. It also stages the download beside that directory, so the parent has to be writable. For anyone who installed into a shared prefix such as ~/.local, an update would sweep away every other program and data file living there.

Updates should replace only the files that this program installed, remove the ones the new release drops, and leave everything else in the prefix alone. A prefix without a record of what was installed should be refused, with the reason logged, before anything is downloaded. The download itself should wait in the user's cache rather than next to the prefix.

Today `replaceInstallTree` unpacks the verified archive into `stagingDirectory()/tree` and then does two renames. The install root is moved to `staging/previous`, and the tree is renamed into its place. If the second rename fails, the first is rolled back. `stagingDirectory()` is a hidden sibling of the root, named "." plus the root's filename plus ".update". It lives there so both renames stay on one file system. That is also why `isAvailable` demands write access to `root.parent_path()`. The design is sound for a private tree like /opt/tavrin. It is destructive when `installRoot`, which `applicationConfiguration` derives as the grandparent of /proc/self/exe, turns out to be ~/.local. In that case the "tree" is the user's whole prefix.

The two renames cannot be narrowed to cover only our own files. So I need a record of what belongs to us. `make install` writes a list of installed files into the prefix, and an `InstallManifest` type knows how to read it. `InstallManifest::read(root)` loads the list. `InstallManifest::ofTree(tree)` builds one from an unpacked release. `replaceWith(newManifest, tree, root)` puts the new files in place, drops files the old list names that the new one lacks, and ought to leave the prefix as it was if something fails. The documented promise is that "the installed files are then as they were". That type is where the per-file work and its rollback belong, so the updater itself only orchestrates. I'll check that it also installs the new list, so the next update sees the right set.

The staging folder becomes explicit configuration, `stagingDirectory`, placed under `Glib::get_user_cache_dir()`/tavrin/update. Two things follow. First, the requirement that the parent be writable goes away. Second, `isAvailable` now checks that the staging path is absolute and that the root itself is writable. The /usr exclusion and the https feed check stay as they are. Because staging may sit on a different file system from the prefix, `replaceWith` has to copy, or rename within the prefix, rather than rename across from the cache. That needs a look in its implementation.

A prefix with no list must be refused before any network traffic. I'll call `InstallManifest::read` at the top of `check()`, inside the existing try. Its exception then becomes a logged abort through the usual failure path, and no feed is fetched. I read it again in `replaceInstalledFiles`, the renamed function. The archive may wait on disk until quit, and the list could change or vanish in the meantime. The re-verification of the signature and the check for an executable bin/tavrin stay. `installReadyUpdateOnQuit` and `install` call the new name. The header comment and the field comments should describe a prefix that may hold much else.

Edge cases include a release that adds files in new subdirectories, such as share/tavrin/mcp/skills/tavrin/SKILL.md. Another is a release that retires one, such as share/tavrin/retired.css, which should disappear. Files outside the list must survive untouched. Staging should still be emptied after success.

For tests, the fixture builds both the old and new trees the way `make install` would. Each gets bin/tavrin, bin/tavrin-mcp, the css and any extra files, plus the list at `InstallManifest::kPath`. The fixture also passes an explicit staging path. Tests should pin down several outcomes. After an install, the new mark is present. The retired file is gone and the added one exists. A foreign file in the prefix is left in place. Without the list, the check aborts with a logged reason and does not fetch the feed. A helper that makes a fresh updater and waits for its check to settle keeps repeated checks readable.